The constructors of IndexVector and IndexMatrix are laid out against the formatting style the surrounding code follows. IndexVector's two-index constructor sits on one overlong line, and IndexMatrix packs several member initializers onto each line. Both should be reformatted with no change in behavior, so that a style check or reformat does not keep flagging them.

Right now IndexVector(long lo, long hi) puts its whole signature and initializer list on one line, which runs past the width the rest of the file keeps to. IndexMatrix's four-index constructor wraps, but it bin-packs the initializers, putting rlo_, clo_ and rows_ together and then cols_ and items_. I plan to move IndexVector's initializer list onto its own continuation line. In IndexMatrix I will give each initializer its own line, which is probably the style the formatter enforces once a list has to wrap.

This is layout only, and the expressions stay exactly as they are. I must keep the initializer order rlo_, clo_, rows_, cols_, items_. items_ is sized from rows_ * cols_, so it depends on those members being initialised first. That depends on the member declaration order, and reordering the text would invite a warning or confusion. Both constructors still produce zero extents when hi < lo. No new test is needed. The existing tests of these containers should pass unchanged, and a formatting check over the file should come back clean.